Every owner of an OrbThread worker currently holds a raw pointer and has to stop, join and release the thread by hand, in the right order, on every path. That is easy to get wrong. Owners should be able to hold a worker so that resetting or dropping the holder releases it properly.

Today OrbThread has a static releaseThread that takes the address of a pointer. It stops the worker, joins it, drops the owner's use and nulls the slot. Tests already check that the object is deleted once the last use goes. Owners such as QPcap still keep bare members like supervisor, sender and receiver, set to nullptr, so each close or destructor has to call the release itself. I want a std::unique_ptr deleter whose call operator hands a local copy of the pointer to releaseThread. Then reset() and destruction run that same stop, join and release path. A typed alias, OrbThreadPtr<T>, keeps the subclass type visible to owners.

I don't want plain delete as the deleter. It would bypass the stop and join, and it would ignore the use counting. Since releaseThread accepts a null place, a null unique_ptr is never a problem.

Once this exists, QPcap's three members become OrbThreadPtr, and its close logic has to reset them in the documented order: the supervisor first, which itself stops the sender, then the receiver. The header also needs <memory>.

A test should check two things. First, that resetting an OrbThreadPtr returns only after run has finished. Second, that the worker is destroyed when it had no other use.